The grid class declares a long run of lazily created in-place editor pointers (spin, combo, check box, edit button, date picker, memo, the various pickers, the invalid-entry balloon and more) directly in its main header. Anything that includes the grid header sees them, and touching the editor set forces broad rebuilds. I want this editor bookkeeping kept out of the grid's public declaration and private to the editor code. Behaviour must not change: editors are still created on first use, and styling and colour tones still reach exactly the editors that exist.

Today the styling code reads the editor pointers straight off the grid object. SetEditorsComponentStyle builds an array of seven drop-down editors (colour, image, grid, detail and time pickers, calculator, memo) and calls SetComponentStyle on each one that is non-null. SetEditorsColorTones takes the face, hot, down and border colours from the tones. It pushes them into the buttons of FEditBtn and FEditSpin. It sets the same colours on FEditCombo and FEditDate, along with a border colour, the flat flag on the combo and metro style on the date picker. Last, it calls SetColorTones on nine drop-down editors. All of this depends on the pointers being members declared in the grid header.

The need comes from where those members live. They are implementation details of the lazy editors, yet every unit that includes the grid header pulls them in. I plan to gather them into one editors-state structure. It gets declared in a private header next to the editors code and is owned by the grid through a pointer whose deleter is defined out of line, in the file that creates the editors. That way the grid header needs only a forward declaration. An accessor hands back the state, and every former direct member access goes through it.

I am not moving the whole grid behind an opaque implementation. That would touch far more than the editors, and the code already groups these pointers by role, which makes them a natural unit to split off. Keeping the same member names inside the structure means each use site only gains a prefix. The logic, and the order of the colour calls, stay exactly as they are.

In this file both functions only read the pointers and never create an editor, so I bind a const reference to the state once at the top of each and check each pointer for null as before. The two editor lists are not the same: the tones list also covers FEditTrackBar and FEditAdvGridPicker. I carry both lists over unchanged, because reconciling them is a separate question. One thing I still need to check is whether the accessor allocates the state on first call. If it does, a style or tones call made early, before any editor exists, has to simply find every pointer null and do nothing.

The same migration has to reach every other reader and writer. That means the lazy factories (SpinEdit, Combobox, EditCheck, BtnEdit, BtnUnitEdit, Btn, DateTimePicker and the rest), the date-time change and drop-down handlers, ShowSpecialEditor's spin handling, PlaceSpecialEditor's date-time case, and SelectCell's hiding of the invalid-entry balloon. Each of those files must include the private header. The deleter must be defined where the structure is complete. The grid's destructor and any teardown that clears these pointers also need a look.

A test should check the following. Applying a component style or colour tones to a fresh grid creates no editors. After the spin, combo and date editors have been created, the tones reach their buttons and borders. The drop-down editors created so far receive the style and the tones. Moving the current cell still hides a visible refusal balloon.